When the disk is full and the call database cannot store lines at the same moment, the operator sees only one of the two causes. The main window's notice line should name every cause that holds received lines back, the graver one first. The window snapshot test should cover that combined notice.

The test that photographs every window of the capture service shows Form1 only in its plain state, for each debug setting. The notice module now keeps one slot per cause that holds lines back, the disk and the database. Notify of a disk kind (NoticeHeld or NoticeDeviceKeeps) or a database kind (NoticeQueued or NoticeDatabaseRefused) sets that cause's slot and shows the headings joined, disk first. The new NoticeDeviceKeeps is told when received data stays in the serial device. I want a snapshot of Form1 with both causes raised, so the combined text and its layout in the notice line are pinned for each debug setting.

I raise them with Notify, not Report, because Report also writes an ERROR entry to the log, which this test does not need. Afterwards I withdraw both kinds before closing the form. The slots probably live in shared state, so they would otherwise leak into the next loop iteration's plain snapshot and into later tests. The new reference images, named Form1-debug%1-notice, still need to be generated.